The device editor accepts an RTSP camera even when its first channel has no valid RTSP main stream address, or when it has no channels at all. The device is saved and only fails later. The editor should reject such input up front with a clear refusal reason.

Right now CheckEditorValues only checks that the trimmed name, address, user name and password each fit their field limits, and it returns EditorRefusal::TooLong when one does not. Nothing looks at the camera settings. An RTSP camera with an empty channel list, or with a first channel whose mainUrl is not an RTSP address, passes as EditorRefusal::None. I want a separate refusal value, BadRtspAddress, so the UI can tell the user exactly what is wrong instead of showing a generic error. Other protocols must not be affected.

I'll reuse IsRtspAddress from the camera library rather than writing another URL parser here, so the editor and the driver agree on what counts as valid. Only the front channel's mainUrl is checked. The empty-channel case needs its own guard before the channel is read. The length check stays first, so an over-long input still reports TooLong. The enum needs the new value, and whatever maps refusals to messages probably needs updating. Tests should cover no channels, a non-RTSP URL, a valid RTSP URL, and a non-RTSP protocol with a bad URL still being accepted.